Two test fixtures in the platform test binary each create their own QCoreApplication on demand in SetUpTestSuite, with the same copy-pasted argc/argv boilerplate. Whether a Qt application object exists depends on which suite runs first. Set up the application object once for the whole test binary so fixtures stop managing it themselves.

Right now QtHttpClientTest and UpdateToolOverHttpTest each define a SetUpTestSuite that checks QCoreApplication::instance() and, if it is null, builds a function-local static QCoreApplication named "velvane_platform_tests". The guard keeps a second instance from being created. But ownership of the application is scattered: whichever suite runs first creates it, and a static local dies at exit in an order nobody controls, which can tangle with other Qt statics. Any new Qt-dependent fixture would have to copy the same block or quietly rely on another suite having run first.

I'll make the test binary's entry point create the application before tests run. That needs a custom main, or an existing one extended, which I still have to check for. Then I delete both SetUpTestSuite overrides and the QCoreApplication includes. The QTimer include in the client test stays. A useful check is that running either suite alone with a gtest filter still works, which shows the application no longer depends on suite order.